The upload tool's command-line tests hold its outputs to each other too loosely. The JSON output is compared with the text output only on a few fields of the first unit, so a record value, any other unit column, the second and later units, or the limits can drift without a failure. The text output's closing lines are checked only by count. Nothing covers a mid-upload failure of the worker to wait on its events, a path that should exit 1 with the reception error. The noisy-upload trace check should also sit with the other status cases.

The format test already reads the three outputs of one 12-record upload with Python's csv and json readers. For the text output it checks the first two lines, a total of 25 lines, a prefix of the N.m unit row, and that line 22 reads "Without a value: 1". On the JSON side it checks full_range, data_length and the id, data, unit and pass of each record, and then only the first unit's unit, count, passed, failed and outside plus the summary's no_value. That leaves a lot open. The per-record numeric value is never compared, the kgf.cm row and every other unit row are checked only in the text, and whatever follows the "Without a value" line is covered only by the total line count.

I want the JSON summary to be checked against the text summary in full rather than by hand-picked fields. The text unit rows are lines 17 to 21, tab-separated, with floats to six places and "not available" for missing figures. So I render each JSON unit value with one small formatter: None becomes "not available", a float becomes "%.6f", and anything else goes through str. Then each unit's values, in order, must equal the split text row. This relies on the JSON keeping the same column order as the text table, and that order is exactly what I want pinned. I also compare each record's value with the CSV data column, where "null" maps to None and any other entry is parsed as a float. Finally, no_value must be 1 and limits must be lower 10 and upper 14.

For the text tail I replace the length check with an exact match of everything from line 22 on: "Without a value: 1", then "Limits: 10.000000 to 14.000000", then the empty string left by the trailing newline. That is still 25 lines, but now the content is checked. The separate check on line 22 goes away because the tail check covers it.

The trace test stands alone today. It counts stdout newlines as 2 + 7 and looks in stderr for the three dropped reasons and the request frame. I fold it into the EachEndHasItsStatusMessageAndFile table: stderr goes to stdout, real stdout goes to /dev/null, grep -oE picks out the request frame and the "dropped:" phrases, and sort -u makes the order and repeats stable. The expected output is the three sorted reasons followed by the host -> tool line. This drops the stdout line count, which the format test covers well enough for a clean upload. Any std::count include kept only for that old test probably still needs a look.

The new case runs a 100-record upload with --timeout 2 in the background. It waits 0.3 s and then uses prlimit to cap the running process at three open files, while the worker needs four descriptors to wait on its events. The expected result is exit 1, no stdout, and stderr containing "kelvarin-upload: kelvarin-upload: 接收有问题!". The table matches err by substring, so this string must be the tool's exact text. It is unclear whether the doubled program name is intended, and the code that prints it should be checked.

There are edge cases. The 0.3 s delay assumes the upload is still running when the limit lands, and 100 records probably give enough margin. prlimit has to be present on the test machines. The float formatter assumes integer columns arrive as JSON integers, not floats, and the limits check expects 10 and 14, which it matches as integers or floats alike.